The test helper that checks a rewritten format header rebuilds the kept "valid bits" field with its own one-off little-endian writer, declared at global scope in a header. It should be built by copying the original bytes, like the neighbouring fields, keeping the assertion simpler and consistent.

Rewritten builds the expected image from before. For an extensible header, it copies now's bytes 26 to 32 into expected at fmtAt + 26. When valid(chunk) is not above want.bitsPerSample, the original valid-bits value has to survive. Today that is done by passing valid(chunk) to WriteLe16At, which writes it back as two little-endian bytes. valid(chunk) is probably just those same two bytes at chunk + 26 decoded, so I need to confirm that. If it is, encoding the value again gives back chunk's own bytes 26 and 27, and the mask branch right below already copies chunk + 28 to chunk + 32 directly. Copying chunk + 26 to chunk + 28 does the same job and matches that style. It also lets me drop an inline, non-namespaced helper from a header, where its name could clash with another one.

Behaviour should not change. When valid bits are at or below the new bits, expected keeps the original two bytes. When they are above, now's bytes stand. The existing tests that use Rewritten should still pass. It is worth keeping one case for each side of that comparison, including the equal case, so the copied range is checked.